Several test files each define their own little helper for building a person record, and these helpers disagree. In this calendar-format test, `rec` takes type before leapling, while the vCard test's helper takes leapling before type, and other tests use different positional flags again. A call like `rec("Leap; on the 28th", 29, 2, 1984, Birthday, 0)` does not say which trailing number means what, and it is easy to swap arguments without noticing. I want every test to build records the same way, with optional fields named at the call site, so the test data reads plainly and cannot silently mean something else.

Right now this file has a local `rec(name, day, month, year, type = Birthday, leapling = 1, icon = 0)` that fills a `PersonRecord`. The `SingleCalendar` test uses it eight times, with trailing arguments like `Birthday, 0` or `AnnualEventWithStart, 1, 70` whose meaning depends on remembering the parameter order. The vCard test next to it defines a `rec` with the same name but with leapling and type swapped, so the same-looking call means different things in the two files. The month-page and records-file tests each have their own variant as well. The cause is simply that there is no shared builder.

I am moving all of them onto one shared test helper, `test::record`, which takes name, day, month and year positionally and everything else as designated initializers, such as `{.type = AnnualEvent}` or `{.leapling = 0}`. Reordering the local helpers so they match would be the smaller fix. But a call would still be an unlabelled row of numbers, and a swap would still compile. Named fields make each deviation from the default visible.

The risk is that a default quietly changes. The old `rec` here defaulted to type `Birthday`, leapling 1 and icon 0. I drop the explicit `Birthday` and `leapling = 1` arguments, including the `leapling = 1` on "Leap, on 1 March", where it used to be spelled out, so I need to confirm that the shared builder defaults those the same way. For icon I pass `.icon = 0` on every record except the one that uses 70. The expected calendar text may depend on the icon, and I would rather not rely on the builder's icon default here without checking it. The designated initializers also have to follow the member order of the builder's options struct, type before icon before leapling, or they will not compile. The file now includes `tests/support/record_builder.h` and gains `using test::record`. The local `rec` goes away, but `unfold` stays.

The test's expectations should not need to change at all. The exact event text, folding, escaping and stable UIDs, including the duplicate "Anna" record, must come out the same as before. If any expected string moves, a default differs from the old helper, and I fix the call rather than the expectation.